Every frame, each window is composed again from scratch, even when nothing on it has changed since the last present. We want to tell cheaply whether a window would look the same as last time, so the work can be skipped. That needs a way to know whether a bitmap's pixels have changed without comparing them all. A bitmap that is copied should count as unchanged relative to its source. Comparing two bitmaps for equality must still look only at their size and pixels.

Today a Surface is only its width, height and pixel vector, and operator== is defaulted over those fields. Anyone can change the pixels through Set, BitBlt, StretchBlt, FillRect, Clear, Resize and the other drawing calls, or directly through the non-const Row() and Pixels(). So the only way to know whether a picture box's image changed is to keep a copy and compare every pixel, which is too costly to do each frame for every window.

I am adding a version number, version_, that Touch() sets at the start of every mutating entry point, including the writable Row() and Pixels(). It draws from one process-wide atomic counter rather than a per-surface one. With a per-surface counter, two different surfaces could both reach version 3 and look alike. With a global counter, a version value other than the starting 0 is only ever shared between a surface and its copies. The default copy constructor and copy assignment carry version_ along, so after Refresh() copies image into front, both hold the same version. The defaulted operator== would now compare versions too, so I write it out by hand to compare only size and pixels. I write the move operations myself so that the moved-from surface is emptied and touched, and never keeps the version of content it no longer holds. Touching also happens when a call turns out to be a no-op, such as a clipped Set or a zero-sized FillRect. That only costs an extra repaint.

Tests should pin down these points. Copies keep the version, and equality ignores it. Every drawing call, Row() and Pixels() change it. A moved-from surface ends up empty with a fresh version. Two surfaces drawn on independently never report the same version.